The empty problem database, with its eleven problem fields, is defined in the generic table storage layer, so storage knows the problem schema. The problem fields should be stated once, beside the problem table, with a test proving that this one statement still produces the exact bytes of an empty database.

Today the table writer's header declares `newProblemTableImage()` next to `buildTable` and `writeTable`: an empty problem database with the eleven problem fields, no notes and no records. That puts problem knowledge inside a layer that otherwise just turns any `TableImage` into bytes. I want the function to be owned by the problem side, keeping its name so the problem code that calls it keeps working. It should still be the only statement of the problem fields, rather than copying the field list into problem code and leaving storage's copy in place.

The storage tests build many problem images: the 186-byte empty database, record layout, zero/false/empty skipping, notes, truncation, save safety and table file tests. These should no longer reach up into the problem layer for that, so they need their own test-side helper that gives an equivalent image.

That creates a second definition, and the two could drift apart. So the problem table test should pin it down: `buildTable(newProblemTableImage())` must equal `tablebytes::problemFile(0, "")`, which is the byte-exact header the storage tests already trust for an empty database with no records and empty notes.